The test helpers wait for things in several hand-written loops. There is a fixed-count sleep loop for the server's descriptors to drop back to idle, another for scratch folder removal, and deadline loops in wait_for_err and wait_exit. Each one has its own step and budget. The server tests' Client also stores a connected flag, and every caller has to remember to check it. Tidy this up so waiting is expressed one consistent way, with a time budget rather than a try count. A failed connect should be reported wherever a client is made, without callers needing to check for it.

Today the Client constructor records whether connect returned 0 in connected_. Callers then check it themselves: converse uses EXPECT_TRUE, and two tests use ASSERT_TRUE. Elsewhere in that test, first is constructed without any check. That is uneven, and a forgotten check only shows up later as confusing send or receive failures. Moving an EXPECT_EQ on connect into the constructor reports the failure at the source for every client. I can then drop connected_ and connected(). It has to be EXPECT rather than ASSERT, because ASSERT needs a void function and a constructor does not qualify. After a failed connect the test goes on, and the following send_text still fails loudly through its ASSERT_EQ.

The waiting loops are the larger issue. The descriptor test does up to 500 tries of 10 ms before comparing open_descriptors() with idle. ScratchDir's destructor retries remove_all up to 100 times. wait_for_err and wait_exit each build their own steady_clock deadline with 5 ms sleeps. I want one helper in the shared helper file, declared in its header, which needs <functional>. It asks a predicate every 5 ms until the predicate holds or timeout_ms passes, and it returns the predicate's final answer. Checking once more after the deadline means a condition that turns true just at the limit still counts.

Keeping the behaviour of wait_for_err and wait_exit needs care. wait_for_err used to give up early when vornik stopped running, so its predicate has to be "found or not running", followed by a separate check that the text was found. wait_exit returns status_ on success and -1 on timeout. The ScratchDir budget of 1000 ms matches the old 100 × 10 ms. The descriptor wait gets 5000 ms, the same as the old 500 × 10 ms. I attach the current count to the expectation so a failure shows what was left open.

The existing suites cover this: the server, pipeline and background-vornik tests all go through these waits. What should stay fixed is that a timeout still fails the test rather than hanging it. A condition that turns true late must still pass, and a process that exits without printing the text must still make wait_for_err return false.